The icon tool only produces a Windows .ico file today. On Linux desktops, the icon theme expects separate PNG files, one per size, laid out in a hicolor-style directory tree. Because of this, the app has no proper launcher icon there. The tool should be able to produce those PNGs as well when asked. Running it with only the .ico output must keep working exactly as it does now.

Right now main accepts exactly one argument, the output .ico path. It draws the pictures, writes the ico bytes, checks the stream, and prints the size. Anything that fails is thrown as std::runtime_error, caught, and reported with the "ludex-make-icon:" prefix and exit code 1. A wrong argument count prints a usage line and returns 2. I want a second, optional argument naming a hicolor directory. When it is given, the tool also writes ludex.png under SIZExSIZE/apps for each size: 16, 32, 48, 64, 128 and 256. It does this only after the .ico is written successfully. The usage text changes to show the optional HICOLOR_DIR.

I'll render each PNG with DrawEmblem at the size needed, using the Shaded look, and let cairo_surface_write_to_png do the encoding. I won't slice pieces out of the .ico data, since each size should be drawn fresh. std::filesystem::create_directories builds the nested folders and does nothing if they already exist. A failed cairo write throws, so it goes through the same error path. Any filesystem error would probably also land in the std::exception catch. The build may need filesystem linkage, which I still need to check. A test should confirm that two arguments still give the same .ico output and write no PNGs. It should also confirm that three arguments create all six correctly sized files, and that four arguments return 2.